The line normaliser computes the end of the dump's byte columns in place, even though another part of the project also needs that boundary. It also still includes the old text-helpers header, which is being renamed. The normaliser should use one shared definition of the column end and the renamed header. Its behaviour should not change.

Right now normaliseLineInto works out the columns end locally as kByteColumnsStart - 1 + kByteColumnsWidth. It takes that many bytes as the head. If the head is ASCII, it cuts the columns by byte position, starting at kByteColumnsStart - 1 once the line is at least kByteColumnsStart long. Otherwise it falls back to the character-aware substring. The dump line header already holds kByteColumnsStart and kByteColumnsWidth, and it is gaining kByteColumnsEnd with exactly the same formula. So I swap the local variable for that constant rather than keep two copies that could drift apart.

The text helpers header is being renamed from pane_text.h to utf8_text.h, so this include has to follow. That is true for every other file including it, too. The value stays the same and the branches stay the same, so nothing behaves differently. The existing tests should be enough, in particular ASCII heads shorter than the columns end and non-ASCII heads that go through substring. The fuzzer's cross-checks across conversion paths probably cover this as well.